When a key determines a column that no dependency reads, starting that key still pushes every merge in the column through the full follow-up machinery, even though those merges can cause nothing further. Such keys should be handled at a cost proportional to the merges themselves, with the chase's results unchanged.

Right now StartKey walks the distinguished rows of the key column for each key target, in row order, and each merge goes through the pending path. Equalize then calls FollowUp and Follow, which look for followers and started groups for that column. For a column that no follower reads, and that no started group holds on its left-hand side, all of that is overhead: merging two of its cells changes nothing anywhere else. I want a cheap predicate for that condition, checking that followers_[col] is empty and that uses_ is empty or uses_[col] is empty. I also want a direct merge that unites the classes at once and only calls FollowUp, so that the distinguished-cell counts stay right when the chase stops at a row.

The merge should return early when the column is already complete. It must also stop when stopped_ is set partway through. I take the fast path only when there is no observer_, because observed runs probably expect every merge to be reported.

A test should compare the results of a run with a key onto unread columns to the results of the ordinary path. It should also cover a stop that happens during these direct merges.